The listing and search print paths that cannot always be read back. A name containing "/" looks like two folders, control characters and bytes that are not UTF-8 are rewritten lossily, and a path copied from the listing or from search --json may not find its file with --path. Every printed name should escape those characters so the path stays on one line and leads back to exactly that entry. Separately, when a disk was formatted over another file system without wiping, the tool should say so and let --fs choose which one to read.

Today cmdList receives a ready-made path string from walkTree and passes it through appendTerminalSafe, with displayUtf8 first if the bytes are not valid UTF-8. cmdSearch does the same with the hit's h.path. Names are joined with "/" but not escaped, so a FAT or NTFS name like "12/30 notes.txt" prints like a folder and a file. displayUtf8 cannot be undone. entryAtPath then splits on every "/" and compares raw names, so neither case finds its way back. The cause is that the path is joined before anyone can escape the parts.

I'll build the shown path in the command from the names. The helper appendShownName escapes "/" and "\" with a backslash, writes control characters, C1 controls and stray non-UTF-8 bytes as \xHH, and passes printable text and real UTF-8 through. splitShownPath reverses it, and entryAtPath uses it. A leading "ROOT" counts as the root only when the path literally starts with it, so a top-level folder named ROOT is "ROOT/ROOT". I could keep walkTree's joined path and try to re-split it, but its separators are already mixed with the names. So walkTree should hand over a step carrying depth, id and info. The listing keeps one string plus the offset where each depth ends. Each entry truncates to its parent's end, adds "/" if that is not empty, then adds its escaped name. That avoids re-escaping the whole chain per entry. The depth math assumes top-level entries come at depth 1 and a step never goes more than one level deeper than the last. I need to check walkTree against that, along with its other callers, which probably need the new callback shape. Streams are emitted under the same parent prefix with the stream's escaped name, instead of slicing the old path at its last slash.

For search, text output keeps its "ROOT\folder\name" look, with each name escaped the listing's way. JSON instead gives the listing's "/"-joined path without a ROOT prefix, so --path accepts it. I build it from h.folders by looking up each folder's info. In text only, the first folder's name is trimmed of surrounding spaces and skipped if that leaves it empty. My guess is that this entry can be space-padded, but I should confirm that rather than assume it. entryInfo for the hit now runs before the text branch, because both forms need info.name.

For the overlapping file systems: when chooseVolume's volume has entries in alsoLooksLike, or --fs is given without --start-sector, scanVolume has to decide. With --fs it reads the volume as that name. If an alternative resolves to the same parser row and has a nonzero size, it takes that size too, since the other file system may span a different extent. Without --fs it keeps the detected one and warns on stderr, naming the others and pointing at --fs. Names pass through terminalSafe. printVolume and the drive dialog tooltip list the alternatives, so users see them before asking.

Edge cases: a name that is entirely escapable, a backslash followed by something other than "/", "\" or "x" and two hex digits (that stays literal), lowercase hex on input, and empty segments from doubled slashes, which splitShownPath drops. The escaped output must contain no byte below 0x20 or 0x7F and must be valid UTF-8.

Tests should pin the escaping table, the literal-backslash rule, and a randomized round trip of names through appendShownName and splitShownPath. Beyond that, list output with a slash-bearing name should come back through --path, and so should search --json paths. The text-only ROOT prefix and backslash separator in search should stay stable. A volume with alsoLooksLike should give the warning, and --fs should switch it.